The summary code keeps its own private copy of the lookup that turns a finding group's key into its page title. The finding-groups code already does the same lookup privately. Expose that one lookup and use it everywhere, so the summary and the manuscript page cannot drift apart on group titles.

Today the summary file defines finding_groups_title, which walks finding_groups::all() and returns the matching group's title, or the key itself when nothing matches. It uses that only to label the spelling group in summary_input. The finding-groups file has an identical title_of sitting in an anonymous namespace, returning a string_view. I'll move title_of out of the anonymous namespace and declare it in the header with a comment on the unknown-key fallback. Then I'll delete the summary copy and call finding_groups::title_of("spelling"), wrapped in std::string because the input field needs an owned string. The view points into the group table or into the literal, so copying it right away is fine.

While I'm in add_groups, the named empty no_grammar vector that only feeds the ternary can become an inline empty vector. A test should check that the spelling title matches the group table and that an unknown key comes back unchanged.